The desktop-window test that drives the app through a real X session (Xvfb, openbox, xdotool) clicks in the wrong places. The window's client area is located with xdotool, and under some window managers xdotool adds the frame's offset twice. Every computed click point then lands off its target. The test should find the window's true on-screen position. It should also take the picture that locates the picker button from the state in which that button is actually clicked, not from a state captured before the previous tap. It should skip cleanly when a needed tool is missing.

Today `geometry` runs `xdotool getwindowgeometry --shell` on the window and reads X=, Y=, WIDTH= and HEIGHT= from the output. Each key is searched after a newline. A key at the very start of the output is caught by a `starts_with` fallback. The test then adds element offsets to that origin to produce click points. Under openbox, which this test starts, xdotool's reported position can include the decoration offset twice. The origin is pushed right and down by the frame size, and every click lands off its button by that amount.

xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" give the client window's real position in root coordinates, with no frame arithmetic. Its "Width:" and "Height:" lines give the size. I will read those four from `xwininfo -id <window>`. I will not try to correct xdotool's numbers by subtracting a frame extent fetched through xprop. That extent depends on the window manager, and a wrong guess just moves the error somewhere else. A plain `find` of each label is enough, because each label appears once in xwininfo's output and none is a prefix of another at a line start. The leading-newline and `starts_with` juggling goes away. Any label that is missing leaves its value at -1, the same sentinel the function already uses. I will also use a `size_t` index so the casts disappear.

The test's guard skips only when one of Xvfb, xdotool, import, openbox or xprop is missing. xwininfo now becomes a requirement too, so I add it to that check and to the skip message. Otherwise a machine without it would fail the test in a confusing way instead of skipping.

A second problem sits in the test's script of states. "home-again" currently does two things: it taps myButtonApplicaProp, waits, then taps myButtonPicker. Each state's picture and element positions are probably taken from the state as it stands before its own script runs. The code clicks myButtonPicker at the position looked up under "home-again", but after the first tap the screen has changed. The picker button may sit elsewhere or not exist in that earlier layout. I will split this into two states. "home-again" keeps the ApplicaProp tap and its wait. A new "browser" state does the picker tap and its wait. The real-click sequence then looks up myButtonPicker under "browser". This matches how every other step pairs one action with one captured state.

Edge cases: if xwininfo reports a window that is not yet mapped, the absolute position could be zero or stale. The surrounding code presumably waits for the window to appear before asking for geometry, and I leave that as is. Negative coordinates from a window placed partly off-screen parse correctly with `atoi`.

The test itself is what pins this down. With correct geometry, the clicks through home, the tutorial, the editor, the picker and the wheel scroll on myCollectionViewRullino should each reach the expected next state ("grid", then "grid-scrolled") under openbox. Wrong offsets would stall on the first missed button.